After the rerack at the ninth removal, the new front cup holds the full beer if the old front cup still stood. A penalty should then take another standing cup and leave that full cup in place, so the penalty does not remove the most valuable cup by accident.

The rerack test already pins down the state after the ninth removal. `RemoveCup(4)` returns 15, and only cups 4, 7, 8, 11, 12 and 13 stay present, with the middle-triangle front at index 4 holding the full beer. A penalty taken at that point has no stated rule for which cup it takes. If it simply takes the first standing cup in index order, it hits cup 4 and throws away the full front cup. I want the penalty to skip the full cup and take the next standing one. In this layout that is cup 7.

For the test, I check three things right after the rerack: the penalty call reports success, cup 7 is gone, and cup 4 still stands. The test then goes on to remove cup 4 and still expects 1500 ticks and one presented frame. So the penalty should probably add no delay or frame of its own. I should look at how the penalty chooses a cup when the full cup is the only one left.